When the output directory is given as text with non-ASCII characters, the driver may create or check a directory whose name differs from what the user typed. Its interpretation of that text should match every other path-handling part of the CLI, so runs land where asked.

In ExecuteDriverPlan I pass o.output_dir, a plain string, straight to std::filesystem::create_directories and is_directory. That relies on the implicit string-to-path conversion, whose encoding depends on the platform. The rest of the CLI is moving to a shared pair of helpers in cli/path_text.h, PathOfText and TextOfPath: path resolution, loading a finished run, and the sweep's temp-directory, record and rename code. If the driver keeps the implicit conversion, it could probably create one directory while the sweep code resolves another. Where a path is needed I could use std::filesystem::u8path or a raw path constructor, but that would give the driver its own rule. I build the path once with PathOfText and use it for both calls, so the create and the check agree.

The error message still quotes o.output_dir, the text exactly as the user gave it, and that is what the user should see. Other places in this file that turn output_dir into a path still need a look. A test should create an output directory with a non-ASCII name and check that the directory on disk has that exact name. It should also check that a failure, such as the name being an existing file, still reports "not a directory" quoting the original text.